Images that have more bitmap pixels per logical pixel, such as high-DPI assets, come out wrong when a description draws them. Source rectangles and corner widths are given in logical pixels, but they get applied straight to the bitmap. Drawing should honour the image's density so that nine-grid corners, stretched centres and tiled centres pick the right bitmap pixels at the right logical size.

Right now `Renderer::DrawImage` passes the `from` rectangles, which come from `source` and the corner widths, straight to `DrawPart` and `DrawTiled` as bitmap coordinates. With a denser bitmap that samples only the top-left fraction of the image. I plan to add a trailing `density` parameter that defaults to 1, so current callers keep their behaviour. I'll clamp it to at least 1 and scale each source rectangle by it just before drawing. The destination math and the corner logic stay in logical units. `DrawImageString` will pass `image->density`, which `ImageInfo` probably needs to get.

Tiling is the tricky part. `DrawTiled` probably tiles at the bitmap's own pixel size, so it is only right when the density is 1. For denser images I'll clip to the centre rectangle and loop over tiles of the logical size, drawing each tile from the scaled source. A test should check that a 2x image draws the same as a 1x one for the corners, the stretched centre and the tiled centre. It should also check that a density of 0 acts like 1.